When a send between paired peers breaks part way, whether the sender dies or the receiver is killed or stopped with SIGTERM, the next try sends the whole file again from the start. For large files on slow links that wastes a lot of time and bandwidth. Between peers that have paired, a new send of the same file should carry only the part that did not arrive. The result must always be the current file, complete. If the source has changed or the kept bytes are in doubt, the whole file should go again. Nothing from the broken try may be left behind afterwards, and plaintext peers keep nothing.

Right now an interrupted receive is treated as a plain failure, and the existing test for that only checks that nothing sits at the final path. Once a send breaks, the bytes already received are probably thrown away, so the next run starts from byte zero. I want the receiver to keep what it got, hidden in the receive folder under a name that is not the target, and the sender to learn how much of that it can skip. The final name must not appear until the file is complete, so the target path must not exist after the break, just as today.

Only paired peers should get this. A plaintext peer is not known by a key, so there is nothing stable to tie a kept partial to, and any later connection could claim it. With `--secure off` the receiver should keep no hidden file at all. With a paired identity it keeps exactly one, and it records the partial in its home data directory under a partial area. Tying the record to the peer key is what lets the next run from the same identity pick it up.

The code suggests an easier route, trusting the size of the kept file and appending, as a naive resume would. I am not doing that, because either side can change between tries. The source may be edited inside the part already sent, or a byte of the kept file may flip on disk. Both sides have to agree that the kept prefix matches the current source before any bytes are skipped. If they do not agree, the transfer falls back to a full send, and the final file is still the source as it is now. The result is never allowed to be a mix of old and new data.

The edge cases I want covered are killing the sender, SIGKILL to the receiver, and SIGTERM to the receiver. A receiver stopped by SIGTERM must not tidy the partial away on its way out, and it must still exit non-zero. After a successful resumed or full send, the hidden file and the partial record must both be gone, so a stale record cannot pair with a later file by the same name.

Users need to see what happened. The sender's `--json` "sent" event should carry a `resumed` offset, which is 0 when everything crossed. The receiver should print a `resumed: <target> from ...` line only when it really resumed. These give the test something exact to check.

For the test, I need a helper that pairs the two homes first. It runs a `--listen ... --once` listener, reads the port and the pairing code from its output, then connects with `--pair` and checks that both sides exit 0. The sender is throttled with `--chunk 65536 --interval 10` over a 16 MiB file so it can be stopped after 1 MiB has arrived. The homes are then moved to fresh runs, and the test checks several things: the digests match, the `resumed` value equals the kept size when a resume is expected and 0 otherwise, the receiver prints its resume line exactly once or not at all, only `src` remains in the folder, and the partial record directory is empty. The test rows vary who is cut, whether the source or the kept file gets one byte flipped at offset 4096, and whether the peers are paired at all.